When the viewer stands in the cab, the cab's walls and desk hide most of the screen. Today the program still draws the sky, the world and the night tint in full, and the cab is then drawn over them. That wastes a great deal of fill work on pixels nobody sees, which matters most with the software renderer. The program should be able to mark the cab as an occluding front layer. On the window backend, whatever lies behind it should then be drawn only where the cab leaves the view open. The final picture must look the same as it does now.

At present the 3-D pass draws strictly in order. The sky, the world and the 2-D tint go first, and then the cab is drawn between BeginObj3D and EndObj3D on top of them. The interface header lists the state entries through MORVANE_ENTRIES_STATE, which holds only MorvaneAlphaTest. The program has no way to say that one group of draws is a front layer hiding the rest. So I am adding a state entry, MorvaneOccluder, that takes one step value: HOLD, FRONT or DRAW. From HOLD the engine defers draws. From FRONT the draws it receives are the front layer. At DRAW it first lays the front's opaque parts into depth and stencil only, then replays the held draws masked by the stencil, then draws the front as it came. Depth alone would not do this. The sky and the tint are probably not depth-tested, so a stencil mask is what keeps them out.

A few cases need care. Blending at alpha 254 and up still counts as hiding, because it lets through at most one level of what lies behind, so the header comment must state this. Only the window backend does this. A window that gets no stencil bits falls back to drawing in order, which is why the other files request 8 stencil bits and check GL_STENCIL_BITS. The transform entries must also be held, or the replayed draws would get the wrong matrices. Tests should pin down that the picture matches in-order drawing where the cab is opaque or at alpha 254 and up. They should also check that a frame without stencil, or a caller that never reaches DRAW, still draws everything.